The particle motion turns directions given in degrees into sines and cosines by first multiplying by a rounded pi/180 constant, and turns vectors back into degrees the same way. This loses accuracy. Exact quarter turns such as 90 or 180 degrees give tiny non-zero components instead of clean 0 and ±1. Very large angles drift further. Particles meant to move straight along an axis therefore slide sideways a little. I want degree-based trigonometry that is exact on quarter turns, within a few ulps elsewhere, sane for huge and NaN inputs, and an atan2 in degrees that stays accurate for subnormal and huge operands.

Right now the particle code defines kDegToRad and kRadToDeg from std::numbers::pi and does the trig in radians. The constant pi/180 is itself rounded, and the product with the angle is rounded again. As a result sin(180°) comes out as roughly the double-pi residual rather than 0, and cos(90°) is likewise off. The error also grows with the magnitude of the angle, because nothing reduces it first. The motion caches cos and sin per particle against motion_dir, so any bias persists for as long as the direction holds.

I plan to put the degree math into its own small helper header and use it from the motion code, which drops the two radian constants. The motion's direction cache in Motion::turn then calls sincos_deg directly. Reduction happens in degrees, where it is exact: taking the angle modulo 360, and then by quadrant, introduces no error. That makes multiples of 90 come out exactly, and only a small remainder is converted to radians. This beats special-casing a few angles on top of the present multiply, since it fixes every angle at once and also handles something like 1e300. For atan2_deg the radian result only needs one conversion to degrees. The care goes into the operands: very small or very large inputs should not underflow or overflow, and results like 90, 180 and -135 should come out exact.

The edge cases to cover are NaN, which must give NaN for both outputs, and huge turns, which must still give a point on the unit circle. Negative quarter turns need the same exactness as positive ones. For atan2 the cases are subnormal pairs such as 1e-310 and 3e-310, and huge pairs near 1e300.

The test should sweep about 40,000 angles from roughly -1462 to 1462 degrees, nudged off the grid, and compare against long double sinl and cosl, requiring an absolute error below 3e-16. It should check atan2_deg against atan2l over inputs spanning several decades with a relative error below 1e-15. It should assert exact 0 and ±1 for 90·k with k from -8 to 8. Finally it should pin the 1e300 and NaN cases, the three exact atan2 values, and the two extreme-magnitude atan2 cases within 1e-13.